The source formatting is out of step with the project's formatter settings. Some short template declarations are split across two lines. Some long conditions and signatures are wrapped at a narrower width than the configured limit allows. One-line constexpr helpers are squeezed onto a single line. The wanted outcome is that the formatter produces no further changes across the project, so later reviews show only real edits and no formatting noise.

This is a formatting pass with no behavioural change. In this file, ObjectOf and ForEachBrushVertexSet put the template header on its own line, but the formatter now keeps short template declarations joined. The overlay condition in CZNSelectionBand::SetFlagWord is one long line that runs past the column limit, so it has to break after `overlay &&`, with the parenthesised alternatives on the next line. The other files need the same treatment. In one direction, signatures such as WriteImageEntries, WriteUndoData and CZNUndoLevel::Record are wrapped early and should be joined now that they fit. In the other direction, chained ternaries get aligned, trailing comments are realigned, and one-line constexpr functions are expanded into full bodies.

I am applying the formatter's output as it comes rather than hand-picking lines, so that a second run over the project makes no changes. The risk is an accidental semantic edit. Every token has to stay the same, and only whitespace and line breaks may move. The build should compile to the same result. The real check is that running the formatter again leaves nothing to change, and that the existing tests still pass.